The extract command only takes "--to" and prints plain text, so scripts cannot get its outcome, errors included, as JSON the way they can from info, list or verify. Its help also gives no description of its options. Extract should accept "--json" and document each option.

Today ExtractRequest carries the archive, the destination, showProgress and the interrupted callback. kExtractOptions holds only {"to", true}, and RunExtract accepts "--to DIR" and one ARCHIVE. OptionSpec now gets a value name and a help line, and a shared kJsonOption that the other commands reuse. So extract's option table should carry the value name "DIR" and a help line for --to: the folder, made with its parents when missing, defaulting to the current folder. I add kJsonOption rather than a fresh {"json", false} literal so the help text matches everywhere. ExtractRequest gets a json flag, which means one JSON object on out, also for an error, and I update the RunExtract comment.

RunExtract then has to read arguments.Has("json") into the request. ExtractArchive has to write its result or its failure as JSON on out and stay quiet on err. Progress lines probably should not mix with that. A test should check that the JSON error shape includes "path" as info's does, and that "extract --help" lists "--to DIR" and "--json".